The read cycle of the driver station is hard to follow and to test. Its state is spread across the main controller: a read step counter, the barcode and model the driver answered, a bitmask of correction writes, and five "something was wrong" flags. Those flags are set by slots wired with direct connections to the parameter record's correction signals. We want the read cycle to own all of its state in one self-contained unit that can be exercised on its own. Behaviour must stay the same: identity confirmation, verification after programming, and corrections.

Today NUVGUI keeps m_readStep and m_writeStep, plus m_readBarcode, m_readModel and m_correctedGroups for the current read. It also keeps m_softStartWrong, m_xfrWrong, m_currentWrong, m_voltageWrong and m_modelWrong. Five fix* slots set those bools, and the constructor connects them directly to DriverParameters signals such as takeXFRWrong and modelNumberWrong. handleReadAnswer is a large switch that parses every response, tracks corrections and decides the next command. restartRead resets the step counter and the corrected groups. The confirm logic compares the barcode and model against the stored strings.

I am moving that state into a ReadCycle member, m_cycle. The constructor and restartRead call m_cycle.restart(). readStep() forwards to m_cycle.step(), and the identity check reads m_cycle.barcode() and m_cycle.model(). Rather than keep flags fed by signal connections, DriverParameters now records which corrections happened. Its new tell() helper ORs a bit into m_corrections before emitting the signal, and takeCorrections() hands the mask over and clears it. The cycle can then ask the record directly. Because the record holds the information, the five slots, their connections and the bools can go, and the signals themselves stay for any other listeners. The connections for the current range and diode drop stay, because they still drive NUVGUI state. handleCorrectionAck also goes, since the cycle decides what a correction ack means. identityLost has to call m_cycle.cancelCorrection() so that a half-done correction is not resumed on a different driver.

One edge case is the verification read after programming: handleReadAnswer has to tell the cycle, per answer, whether to check against m_programmedBarcode or to skip verification. The firmware family bits also have to be passed each time. Tests should pin down the following: step() advances as before; the barcode and model captured during the read are the ones used for confirmation; corrections raised by the record produce the same correction writes; and restart and identity loss leave no pending correction.